The main-thread stall benchmark blames the app for time the kernel kept the thread off a CPU. On a loaded machine the worst gap grows, though the app did nothing differently. The figure should count only what the thread was busy with or blocked on, so it stays meaningful.

The stall measurement fires a 1 ms timer and records the largest wall-clock gap between firings. That gap includes run-queue delay: the time the thread was runnable but had no CPU. On a busy machine this inflates the worst stall. The kernel already tracks this delay per thread. /proc/thread-self/schedstat gives run time and wait time in nanoseconds, so a small helper in the shared bench utilities can read the second field and return milliseconds. It returns a running counter, so callers take differences between readings. If the file cannot be read, the helper returns 0. That quietly falls back to raw wall clock instead of failing.

In the stall loop I take a reading at each firing and subtract the change in wait since the previous firing from the gap. I keep the raw wall-clock maximum alongside, for comparison. The action's own return also resets both baselines. A test should pin down that an idle thread reads a roughly steady wait, and that the adjusted gap never exceeds the raw one.